Comments in the recipient-list deletion test and in CRecipientListEditor::DeleteEntries name buttons by hard-coded Japanese labels ("全て削除", "中止"). These labels can drift from the real translated text. They also mean nothing to readers who don't follow the UI language. The comments should name the buttons in a way that stays correct whatever the UI language is.

In the test DeletingEntriesAsksAndWipesButNeverTheMakersKey, two comments name buttons by their Japanese captions: "全て削除" for the choice that deletes the rest without asking, and "中止" for the choice that stops before anything is deleted. The break branch in DeleteEntries has the same "中止" comment. The logic itself goes through constants, kDeleteAll and kDeleteStop, and the title comes from a Tr(TextId::...) lookup. So the captions are probably localized text keyed by TextId. Repeating one language's literal in a comment ties the comment to wording that may change or differ by locale.

I'll refer to the buttons by their text-resource identifiers, DeleteEntryAllButton and DeleteEntryAbortButton. I'm assuming these are the TextId entries the buttons use, which still needs a check. Renaming the kDelete* constants would be a real code change for a comment-only problem, so I'm leaving them alone. Behaviour stays the same and the existing assertions already cover it, so no test needs to change.